Cookie handling gives different results depending on the platform. Where libcurl does the HTTP work, only the first 50 Set-Cookie lines of a response are honoured. Our own cookie code applies every one. A response with more than 50 Set-Cookie lines should leave the same cookies behind on every platform.

Right now apply_set_cookies walks the raw header block line by line. It strips a trailing carriage return, skips anything that doesn't start with "set-cookie:" (case-insensitive), and parses the rest. Every matching line gets applied, with no upper bound. libcurl stops reading after 50 Set-Cookie lines, so the held cookies can differ between the two paths. I'll add a named constant of 50 in the header, next to the declaration, so the limit is visible and documented. The loop will also stop once that many Set-Cookie lines have been seen.

What matters is what gets counted. I count every line that matches the Set-Cookie name, whether or not parse_set_cookie accepts it. Lines it rejects, like bad domains or secure cookies from an insecure origin, still use up a slot. That matches counting header lines rather than stored cookies. Other headers mixed in between are not counted. A test should send 51 Set-Cookie lines and check that the 51st is ignored. It should also check that a rejected line among the first 50 still counts toward the limit.